Several source files do not match the project's formatter configuration, so running the formatter produces unrelated churn and reviewers have to tell real edits apart from layout noise. Bring this file and the others into line with the configured style: the wider line limit, the access-specifier indent and the comment alignment. Behaviour must not change.

In this file the Command::Kind enum is written as one long line of thirteen enumerators. The Atom declaration in the Impl struct is wrapped earlier than the current column limit allows. Both are layout only. The formatter, with its current settings, puts the enum one enumerator per line and moves typeNormal back onto the first line of the Atom declaration. So I am re-running the formatter rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that the formatter's output becomes the baseline.

The other files get the same treatment. That covers joined wrapped expressions, public: and private: at column zero, single-line short switch cases and inline functions, and realigned trailing comments. The requires clauses in the FormatArg constructor templates get reflowed too, so I should check that they still compile the same way. Nothing semantic changes: the enumerator order and the Atom initial values stay the same. A clean build is the test, plus confirming the formatter check reports no further differences.